Players have no way to switch Quillomar off and on during play, or to silence one line they dislike, without editing the settings file and restarting. They want two optional key settings for this, ToggleKey and MuteKey, plus a setting to name each spoken line so it can be found. The generated settings reference has to document these keys correctly, including that they are empty by default and missing from the default file.

This file builds the settings reference from the setting table. TypeName and TypeReading each switch on SettingType, and AppendKey writes each setting's header with the default as "default `" + defaultText + "`". Once key bindings become their own SettingType, both switches need a Key case. Otherwise the type name and its reading come out empty, and the compiler will probably warn about the unhandled enumerator. The reading should state the odd cases the reader enforces. A name that is not a key, such as a misspelt name or `CONTROL+M`, sets no key, and so does an empty value. A MuteKey equal to ToggleKey is cleared, because one key cannot do both jobs.

ToggleKey and MuteKey default to the empty string. With the current header that renders as "default ``", which reads badly. For an empty default I will print "none" instead. The new keys also carry inDefaultFile = false, and the header should then tell players to add the line themselves rather than look for it. Every existing key keeps inDefaultFile at its default of true and has a non-empty default, so its header probably comes out unchanged. A test should cover the Key type name and reading, the "none" rendering, and the note on keys left out of the default file.